The check of the device list the window shows when it first starts currently sits with the main-window constructor tests. It duplicates the shape of the poll-driven list test kept with the link-discovery tests. The two should live together, because both are about the same thing: the list following what is plugged in, with a failing driver call leaving the list as it was. The constructor tests' header comment should point readers to where the first listing is now covered.

Right now the constructor tests contain startupListing and its data table. The test resets the window, plugs extra serials, and can arm a failure on CreateDeviceInfoList or GetDeviceInfoList. It then builds a fresh Vistrel and compares the combo box entries. A default bridge gives VPANEL01. A blank serial plus VPANEL02 gives VPANEL01, an empty entry, then VPANEL02. Either failure gives an empty list. The link-discovery tests already exercise the same path after start-up through refreshDevices. Keeping two near-identical tables in two places means fixture changes have to be made twice.

I'm folding the start-up rows into the link-discovery test, renamed listFollowsPlugging, with an atStart column. When atStart is set, the test drops the window instead of unplugging VPANEL01. It plugs the extra serials besides VPANEL01 and constructs a new Vistrel rather than calling refreshDevices. Three of the four start-up cases carry over: blank serial, count call fails, and listing fails. That test also checks the session's devices and the current index. An empty list must expect index -1, not 0, so the index check becomes conditional on the expected list being empty.

Here I only delete startupListing, startupListing_data and their comment. The header comment now says the first listing is covered in tests/link_discovery, next to the frame-rate pointer to tests/drive_settings. The validator test just above stays as it is. The D2xx fixture include is probably still needed by the remaining tests, so I'm leaving it alone.